Desktop UI tests tear down the window and then the test platform straight away. Library work still in flight from the page (database queries, pending tasks) can outlive the platform it depends on, both in cleanup and in the mid-test restart in the language test. That makes teardown fragile and lets one test's leftovers leak into the next. Asynchronous library work should finish before the platform is reset or restarted.

In this test class, cleanup resets engine_ and then immediately resets platform_. The language test resets engine_ and calls platform_->restart() before checking that the Russian locale persisted. Destroying the window does not mean the library layer is idle. Pages probably queued asynchronous database work through DbSingleton or BooksDao, and that work can still be running when the platform beneath it is torn down or restarted. The fix I want is for each of those points to wait until that work has finished.

I'll put this in a shared testing::drainLibrary() helper in its own header, because the macOS main-page test and the new catalogue pages test need the same step. Copying a wait loop into every file would drift. The call goes after engine_.reset(), so the window can't schedule more work, and before the platform reset or restart. A test should show that teardown and the restart path complete cleanly. It should also show that the saved locale is still read back as "ru" after the restart.